Downloading a song from a local file link written as "file://localhost/…" does not work. The cache accepts "localhost" as a valid host but then cannot read the file, so the caller gets a cache error even though the file exists. Such links are a standard way to name a local file, so they should be copied into the cache just like plain "file:///…" links.

In FileDownloadCache::fetchFile, the host check refuses any non-empty host other than "localhost". It then opens QFile on url.toLocalFile(). When the host is "localhost", toLocalFile() keeps the host and turns the link into a network-style path rather than the plain local path, so the open fails and the caller sees "cannot read …". Editing the path string afterwards would be fragile. Instead I copy the URL, clear its host with setHost(QString()), and call toLocalFile() on that copy. The host check still runs on the original URL first, so other hosts are still refused. Links with an empty host convert the same way as before. Error messages keep using redacted(url) on the original. I'll leave a short comment explaining why the host is cleared.

While I'm in the file, two small tidy-ups. _replies is a std::map<QNetworkReply *, bool> whose value is never used, so in the header I make it a std::set, with an emplace becoming an insert and a structured binding in the destructor becoming a plain loop. The QDirIterator include appears to be unused, so I'll drop it. The test should build a fromLocalFile URL, set its host to "localhost", download it under a new key, and check that the cached contents match the source body.